The main dialog reaches straight into the page group's fields everywhere: selection flags, page texts, ASCII/hex format, UID text, automatic mode, kept texts, success flags and focus requests. Any handler can leave these half-updated, and the same control loops are copied across start-up, settings, editor, tick and transfer code. I want the page group to own its state and its controls. The dialog should only read that state and ask the group for whole operations. Behaviour must not change: settings round-trip, start-up kept texts, default content, post-editor selection, focus handling and records.

Today `m_pages` is a plain bag of fields that `CQV58Dlg` edits directly. `takeFromControls` and `showInControls` loop over `kPageCount` pages. They copy `pageText` and `pageSelected` and set checks and switch images, then handle `SelectAll` and `UidBox`. `tick500ms` works through `pageFocusRequest` and `focusOneRequest`. `takeOverSettings` and `settingsToSave` copy six page fields one by one. `startUp` calls `fillKeptTexts` right after the settings are taken over. `runConfig` rebuilds the selection by hand. Every write of `pageSucceeded` or `asciiFormat` is a bare assignment, so nothing stops a handler from changing one field without the view or the related fields.

The plan is to make the page group a real component. It gets a read-only `state()` and a small set of verbs: `takeSettings`/`putSettings`, `takeFromControls`/`showInControls`, `serveFocusRequests`, `showSwitchImages`, `showFormatSwitches`, `showModeSwitches`, `setAutomaticMode`, `setAsciiFormat`, `setSucceeded`, `selectCarrierIdPages`, `showSet` and `requestFocusOnFirstEditablePage`. Readers in the transfer and carrier-ID code then switch to `m_pages.state().…`. That covers `pageRequest`, `carrierIdEntry`, `writePages`, `lockPages`, `readUidForCycle`, `writeCarrierIdClicked`, `checkCarrierIdLength` and `entryOfPages`. They keep their logic exactly. I prefer this over adding getters and setters for each field. Per-field setters would still let callers build inconsistent states, and each verb here matches something the dialog already does as one step.

`loadDefaultContent` moves into the component in one piece. It resets texts to `pageDefault`, switches to hex, selects all pages, sets the switch images, paints every page box white and repaints the window. None of that touches the job. `requestFocusOnFirstEditablePage`, though, reads `m_job.currentSet.pages[i].editable`. `serveFocusRequests` needs `automaticMode` to decide whether `OneButton` gets focus. So the component probably needs a reference to the job and the view, and `showSet` takes over `rebuildPageTextsFromSet` for the same reason. `lockPages` still combines the selection with `m_job.currentSet.pages[i].locked` on the dialog side, which is fine because it only reads.

Ordering needs care. `fillKeptTexts` must run after the texts and the format are loaded. Folding it into `takeSettings` keeps that order in `startUp`. I still need to check whether `takeOverSettings` has other callers, because there the kept texts would now be refilled too. In `runConfig`, the format switches must show the editor's format before the selection changes. `selectCarrierIdPages` must always select the first two pages. It selects pages 3 to 17 and sets "all" only when `writePages3To17` is set. Automatic mode is set before `showInControls` and `refreshModeView`. In `readPagesClicked`, `automaticMode` is read after `setSucceeded`, which is harmless.

Other call sites also need to move. `showSwitchImages` hands the page part to the component. The editor flow uses `setAsciiFormat` in `takeOverEditorResult`. `appendManualLog` calls the component's focus request. Anything else in the project that still writes `m_pages.<field>` will fail to compile once the fields are private. That makes the compiler a useful checklist, but I still need to look at whatever file held `rebuildPageTextsFromSet` and the button that calls `loadDefaultContent`.

Tests should check these points:
- Settings survive `takeSettings` followed by `putSettings` unchanged.
- The kept hex and ASCII texts at start-up match both formats.
- After the editor, pages 1 and 2 are selected and the rest plus "all" follow `writePages3To17`.
- A focus request is served once and then cleared, and `OneButton` gets focus only in automatic mode.
- The focus request lands on the first editable page of the set.
- `entryOfPages` with `onlySucceeded` still filters on the flags set by `setSucceeded`.
- Default content restores `pageDefault` in hex with all pages selected.